The slide panel keeps its own copy of the layout's positions, keyed only on bounds and safe-area insets. When the content's size changes without a resize or layout invalidation, the panel can rest at stale positions. Positions should always match the current content and layout, while dragging stays cheap.

Right now `positions()` keeps a mutable `positions_` holding the bounds, the safe-area insets and the computed `SlidePanelLayoutPositions`. It rebuilds them only when the bounds or insets differ, or after `forgetPositions()` has run in `viewDidResize()` or `invalidateLayout()`. Any other change to the content's fitting size is missed, so an intrinsic anchor can go stale. The cache exists so a drag does not solve the content's constraints at every step. But the content's own layout system already keeps its fitting size until something in the content changes, so this second cache adds risk and saves little.

I'll drop `CachedPositions`, `positions_`, `forgetPositions()` and the `<optional>` include. `positions()` then builds the positions fresh from `*layout_` and `layoutContext()` on every call. I'll have `setSurfaceTop` take the context once and use it for both the positions and the width. I'll also check the remaining callers for anything that relied on the cache. A test should pin that changing the content's fitting size, with the bounds unchanged, moves the computed positions.